Some screens still fall short for keyboard and screen-reader users. The program's own drawings (the weight view, the SSE chart, the degradation curve) tell assistive technology nothing about what lies under the mouse or the keyboard's cursor. Buttons, check boxes and option buttons have no Alt+letter shortcuts. Both are wanted, and the shortcuts must follow the language when it changes.

This header now declares two helpers: SetAccessibleTexts, and CloseWithEscape, which lets Escape close examination screens. Drawings get a default accessible interface with no value, so a screen reader cannot read the weight or bar under the cursor. I'll add SetAccessibleValue(QWidget*, const QString&), which stores the text on the widget. A factory, installed once, builds a Graphic-role interface that returns that text as its Value. Each change then sends a value-change event, and none is sent when the text is unchanged. One edge case matters: an interface may already have been cached before the first call, for example by focus or naming. On that first call I delete the cached one so that a drawing's interface is made instead.

For shortcuts, AssignMnemonics(QWidget&) picks keys from the current captions using ChooseMnemonics. It also watches for LanguageChange and assigns the keys again, queued so that the new texts are set first. Captions built from the design must escape '&' as "&&" so a literal ampersand shows as itself. Tests should check that every drawing reads on light and dark palettes and that the value announced follows the mouse.